The starting-gear and continue-game code still speaks and names things only in English. The item "Magic" and the line "Continuing your puzzle from where you left off" should follow the player's chosen language, matching the rest of the game's text.

In this file, startinggear adds five "Magic" items per step of difficulty, passing a bare "Magic" literal to newitem. continuegame says a hard-coded English sentence through sayit. Other parts of the project are being moved onto the translation catalog, so these two spots would stay English and stand out. For the sentence, I include lang/format.h and wrap it as tr(N_(...)). That marks it for extraction and translates it when spoken.

Magic is different. It is an item name that game logic still matches on; the recipe code, for example, calls howmany("Magic"). So I don't translate it here. I point newitem at the shared content::kMagic, which content declares and marks with an "item" context. That leaves only one marked source string, and the item stays the same underneath. How item names are rendered for speech is up to heard elsewhere. A test should check that the number of Magic items at each difficulty is unchanged, and that continuing a game under a non-English catalog speaks the translated line.